Adding a level to a world that already holds it, whether the same world or another, currently goes through. Its cells, sequences and light maps get registered a second time, and the world loses track of the first ones. A second add should be refused with a log message, and nothing should change.

Today hxGameWorld::addLevelImmediate only rejects a null level or a full levels array. It pushes the level and then registers its parts with the scene: cellGroupId, sequences, and lightMapsInScene from addLightMaps. hxGameLevel keeps only one cellGroupId and one lightMapsInScene. So a second add overwrites those fields, and the first registrations are orphaned. Searching the levels array would only catch a repeat add to the same world, and only with a linear scan. Instead I give hxGameLevel a back-pointer to its world, forward-declaring hxGameWorld in the header. A level is in one world at most, so a single pointer is enough, and the message can say "this" or "another" world.

The check has to come before pushBack so that nothing is touched on refusal. The pointer is set only at the very end of a successful add, and removeLevelImmediate must clear it so the level can be added again. Other places that create or destroy levels probably need a look so the field starts out null. The test adds a level twice. It should expect false, the "already in this world" log text, an empty journal, and levels.size still 2.